The disc image reader sources are not laid out consistently. Many lines run past the project's column limit: long lambdas, function signatures, ternaries, loop headers and std::max/lower_bound calls. The switch cases in sizeInImageFor sit at the switch's own indentation. A couple of one-statement member functions are spread over three lines. Trailing comments in the header structs do not line up, and a test file orders its includes differently from the rest. I want these files to match the project's formatting style exactly, with no change in behaviour, so that later diffs show only real changes.

The code that reads the ISO image works. The problem is only its shape. Many statements run well past the width the rest of the project keeps to. Examples are the onFile lambda in open, the userDataOffset helper, the sectors computation in readPathTable, the firstId and end computations in walkDirectories, and the loop over descriptor sectors in readJoliet. The offset and lower_bound calls in matchJolietRecords, the loops in readUdf and the joins expression in formBlocks are long too. The switch in sizeInImageFor also puts its case labels at the same depth as the switch, which the formatter indents one level. path() and hasFile() are each a single return spread over three lines, where the style keeps short bodies on one line.

I am treating this as a pure formatting pass, the kind a configured clang-format run produces. I am not rewording or restructuring anything. I could pull the long expressions into named locals, or split formBlocks' nested ternary into if statements. That would change what readers and blame see as the logic, and it risks subtle differences, such as where the static_casts sit or the order the three min/max operands are evaluated in. So every expression keeps its exact tokens and only the line breaks and indentation move. The min over end and areaSize stays the same. So do the roundUp arithmetic, the pass-loop condition in readUdf and the std::max over the initializer list in readJoliet.

A few spots need care. The chosen assignment in readUdf's inner loop is a braceless if whose body moves to its own line. I must make sure it stays the single controlled statement and does not gain or lose a brace. The same goes for the range-for in layOutRows, whose body drops to the next line. In the levels.push_back initializer, the three casts and parentLength must stay in order inside the braces. The wrapped ternary in addFileRow must keep kImagePs1 picking the raw-sector computation and the PSP/other branch picking pspFileSlot or userDataSize.

The same style applies to the neighbouring files. In the extraction and replacement source, the leavesFolder condition, the reserve and streamUserData calls, and the extractFileTo and replaceFile signatures get wrapped. The isXa ternary in replaceRow gets wrapped too. The header's IsoEntry and IsoPlacement members need their trailing comments realigned. Its long private declarations, such as readDirectoryArea, get wrapped. The tool-driven test gets the same treatment. Its gtest include moves to the top group, le32 is rewrapped, and the plan_ table goes to one entry per line. I should also check whether other sources in the directory still exceed the limit, so the tree is uniformly formatted afterwards.

Since nothing semantic changes, no new test is needed. The existing suite is the check. The round-trip test builds images with external tools, extracts, rebuilds with files grown and shrunk, and reads them back. It should pass unchanged, as should the unit tests of the ISO reader. The build should come out without new warnings.

Beyond running the tests, I'll compare the token streams of old and new files, ignoring whitespace. They should be identical, apart from the include reordering in the test. That comparison proves no expression was altered by hand while wrapping.